In the narrow settings panel, a combo box whose chosen entry is wider than the box cuts the text off with no sign that it is cut. The audio track selector does this. A long selected entry should keep its beginning readable, end in an ellipsis, and show the full text as a tooltip. Entries that fit should stay as they are.

Today the audio section builds cbAudioTrackNo as a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, so the box can shrink below the width of its text. Once it does, Qt clips the current text at the edge. A user sees a partial track name and has no way to read the rest. Section headers already handle this case with TElidedLabel, and the form grid's fixedList is moving to a TElidedCombo from kit/ElidedCombo.h.

I will build this combo as a TElidedCombo too, so every fixed list in the panel behaves the same way. I keep the object name and the size policy as they are, and any code that types the member as QComboBox still works because TElidedCombo is a combo box. What the header declares cbAudioTrackNo as still needs a check. A test should pin down three things: a short entry is drawn whole with no tooltip, a long entry ends in an ellipsis and keeps its prefix, and the tooltip holds the full text.